When a BIN-to-shapefile run from the window fails, the result list only says the process was interrupted, so the user cannot tell whether the shapefiles on disk were touched. A successful run also says nothing about layers from an earlier run that it does not write, such as a texts-as-points layer left behind when texts now go out as lines. Those stale layers look current. The window should say, after a failure, that no layer was written and the existing ones are unchanged. After a success, it should list each earlier-run layer it left as it was, and that list should agree with what the command line reports.

Right now `cmdProcesarBinShp_Click` catches the exception and shows a single line, "El proceso se ha interrumpido: " plus the message. `LineasResultado` lists each layer with its records and then the totals line, and stops there. A run's layers take their place only when it completes, so a failed run leaves every existing layer intact. The window does not say that, though. A successful run that writes texts as lines also leaves any `_TX` layer from an earlier texts-as-points run on disk, and nothing in the list mentions it.

I mean to add a second fixed line to the failure message stating that no layer was written and the existing ones stay as they were. `LineasResultado` will also append one line per path in the result's `capasAnteriores`, after the totals. The header comment needs the same wording. Deleting stale layers would be the other way to go, but it would silently destroy output the user may still want, so reporting them is better. The command line run should report the same paths, with its own wording, and the test will compare the two lists.

In the `BinAShapefileDesdeLosBotones` test, the failed appending run must produce exactly two lines, the interrupted prefix and then the fixed sentence. Before the successful non-appending run, I create the earlier-run layer by calling the CLI with `--texts-as-points` on the same sheet. The `_TX` expectation then changes from -1, probably meaning no file, to 1 record. The earlier-layer lines in the window must be exactly `base + "_TX.shp"`, and they must equal the ones the CLI output lists.